Several header comments say the widgets carry "the object names of the original form". That phrasing points at some earlier form that nobody can look up, which confuses readers. The comments should instead say the names come from the form design. That design is what tests and the help text actually rely on.

In the TFMain class, two comments describe the controls. One is above the class and mentions SBOpen, EPEAmplitude and CBexakt. The other labels the member block that starts with PCMain. Both say the object names are those "of the original form". The same wording appears in the comment on TUeberlagerung and in another class's control block, which holds BEntwurfsfenster, BBStart and BBStop. The word "original" suggests an older artifact as the reference, when the real point is that the names are fixed so tests and the help text can find them.

This is a comment-only change, so behaviour and object names stay exactly as they are. I use "the form design" everywhere so the headers read the same. I should still grep the project for any other "original form" phrasing. No test is needed beyond confirming the build still compiles.